xa_recover returns 0 when it is called without TMSTARTRSCAN and no scan is open, for example before the first start or after TMENDRSCAN. A transaction monitor reads 0 as "no branch is in doubt" and may then leave prepared branches unresolved. Such a call should fail with XAER_INVAL. Scans that were properly started should still be handed out in pieces, each XID exactly once.

Right now xa_recover_entry only refreshes Login::scan and resets scanPos when TMSTARTRSCAN is set. When it is not set, it copies whatever is left of the vector. After TMENDRSCAN the vector is cleared, and before any start it is empty, so either call yields 0. That 0 carries the wrong meaning. An empty scan vector cannot signal the problem, because a scan that was started and found nothing is also empty and must legitimately return 0. So I track the state directly: scanOpen is set when TMSTARTRSCAN succeeds and cleared at TMENDRSCAN. A call with neither a start flag nor an open scan then answers XAER_INVAL. This check comes after the count/xids and rmid checks, so those errors keep their priority. If the RM error path fails during start, scanOpen stays as it was.

TMSTARTRSCAN|TMENDRSCAN together still opens and closes in one call. A test should step through a sequence of calls with a count of 1: NOFLAGS and ENDRSCAN before any start, a start, continuations until the scan runs dry, the end, a call after the end, and a combined start|end. It should check each return value and that each prepared XID appears once.